Printed pages lose or shift text whenever a page holds text denser than its default pitch. On Harvoni's 10 cpi certificate the compressed place of shipment, 21 characters, should fit before the day's column. Tavrel Para sets 17 cpi and later gives the host's 10 cpi back; its weights and descriptions should still sit at their own columns on every page. A long text should end where the next field begins on paper. A reprint that cannot write the database should fail with one line naming the file and the system's cause, and leave the earlier print intact. A negative copies count should be refused.

Today the long-text test gives each layout one pitch, `Grid`. It also assumes the text file's cells are that pitch's columns. It skips any long text whose style differs from the next field's, or that already fits. It takes the room as `next->Column - t.Column` characters. Harvoni gets an `OwnPitch` flag and is checked only in the PDF. Tavrel Para is not in the list at all. Once the pages keep the grid of their densest text, that model of room and placement is wrong. On a 10 cpi page that holds compressed text, a cell of the text file is 1/17 inch, so a field's column no longer equals its cell.

So each case needs two pitches. One is the pitch its columns count in. The other is the pitch of the page's densest text, which sets the text file's cells. A column maps to cell floor((column − 1) / Grid × Cells + 0.5), matching the rounding the grid tests use. A text is checked in the text file only when its own pitch and the next field's are both the cells' pitch. Its room is then the difference of the two fields' cells, and both are expected at their cells. A text of any other pitch can't be read cell by cell there, so I check it in the PDF's text. Its room is the distance on paper, (next − column) / Grid × its own pitch. I derive each text's pitch from its style word: 16 is 10 cpi, 64 is 17, 128 is 20, with no flag meaning the page's default, and 8 halves it for expanded. That replaces the single `OwnPitch` switch, which only fit Harvoni, with something that covers every layout.

Edge cases matter here. A long text may now fit entirely on paper; the place of shipment fits before the day. So I stop skipping texts that fit, and check the "shown" prefix instead, which may be the whole text. I only demand that the full description be missing from the PDF when the description was actually cut. Without that, a layout where it fits would fail wrongly. The ink check on the picture compares columns of the layout's grid. It stays only for pages where both the grid and the cells are 17. I read the PDF's text once per case, up front, when pdftotext is there.

The table changes with it. Tavrel Para is added. Harvoni runs on order 5101 and is marked as holding its own page, while Caldrimo, the Mirandol pair and Caldrimorimo get cells of 17 on their 10 cpi grid. Tessalca counts at 17 with 20 cpi cells, and Lumbeto counts at 17. These values have to match what each layout really prints, and I still need to check them against the layouts.

The reprint case stands apart. I make the database's files hit the size limit by running the host under `ulimit -f 8`, ignoring XFSZ so the write fails with EFBIG instead of killing the process. The test should pin down exit status 1 and a message of exactly one line. That line starts "kelda-host: ORA-01114: IO error writing file " followed by the database path and a slash, and ends with ": " plus `strerror(EFBIG)`. The earlier text file must be unchanged, and the batch marking must still read N and 0.

Last, the copies control should refuse −1 with "edVias (TNumEdit) takes a number from 0 to 99, not '-1'", next to the existing non-numeric refusal. The grid behaviour itself belongs to the printer component and its unit tests. This test only checks the result at the page level.